The main window gives no sign of which ledger it is running against. The station can use either the local database file or a PostgreSQL server configured in server.ini. Once someone is logged in, nothing on screen shows which one is in use, or whether the server still answers. Operators need this on the status bar. It should show the local file name, or the server address with a live state: connected, ledger tables missing, or unreachable. Any problem should stand out, with details available on hover.

Right now the MainDialog constructor sets up config and the clock timer, and nothing else. The login window already picks the server or local file from loadServerSettings() and refuses to start if the server is down at launch. After that point nobody watches the connection. If the server drops mid-shift, the operator has no clue until some ledger operation fails.

I'll call a showDatabase() at the end of the constructor. It reads the same settings the login window used a moment ago, so the label agrees with what was actually opened. In local mode it just writes "本机" plus kDatabaseFileName; there is nothing to poll. In server mode it first shows "正在检查". It then runs ServerProbe right away and again every ServerCheckPeriodMs (15 s) from a dedicated QTimer. I could fold this into the one-second clock timer instead. But a network probe every second is wasteful, and the probe has to be asynchronous so the UI never freezes. A separate timer feeding the probe's finished signal keeps this clean. showServerCheck maps the three statuses to text, puts check.detail in the tooltip, and turns the label yellow and bold unless the status is Reachable. Yellow shows up on the status bar, where white text is the normal case.

This needs a label_database in the .ui and the new members and constant in the header. The test should cover two cases. With no server.ini, the label reads "数据库：本机 database.db". With a server.ini pointing at an empty socket directory, the label eventually reads the address with "无法连接" and has a non-empty tooltip. It needs a generous timeout so a slow probe doesn't fail the test.